When a list's reload is refused or fails, the subscriber still marks the list as loaded. After that, asking it to make sure the list is loaded does nothing for a list that is still open, so the stale rows stay. A failed reload should not count as loaded, and the next use should try again.

In RefreshDatasetRows, the handler call and the row reload run inside a try whose catch swallows everything, because the failure has already been reported to the user. After EnableControls, loaded_ is set to true no matter what. So a refused reload looks the same as a good one, and an open list never reloads again until something else resets the flag. I keep the catch-all and the DisableControls/EnableControls pairing as they are. I add a local reloaded flag, set only as the last step of the try, and assign loaded_ from it. This covers both the on_refresh path and the plain dataset path. Resetting loaded_ in the catch would work too, but one assignment at the end reads more clearly.

EnsureLoaded also needs a look. As written, it sets loaded_ to true and returns true after its closed-list check, so a failed reload would just flip the flag without any work being done. I add an early false return when nothing is pending and the list is not loaded. Probably the retry then happens through the pending-refresh path, and I need to confirm how refresh_pending_ gets set. The test should pin down several things. After a refused Refresh, Loaded() is false and the immediate EnsureLoaded() returns false. A later EnsureLoaded() on the still-open list returns true with one reload counted. The call after that returns false. Closing the list then reloads again, bringing the count to two.